The batched writer takes each line only as a single contiguous string. Callers that build a line from several parts, such as a prefix, a body and a suffix, must first join them into a temporary buffer just to hand the line over, and the writer then copies those bytes again into its held buffer. That is an extra allocation and copy on every logged line. I want callers to be able to pass a line as several pieces, for both the immediate path and the "soon" path. The line should be written exactly as if the pieces had been joined, with the same ordering, batching and wake-up behaviour as today.

Today write_line and write_line_soon each take one string_view. For a short line, hold() appends it to held_, adds the newline, adds line.size() + 1 to handed_, and, while gathering_ is set, wakes the thread once as held_ passes kWakeBytes. It detects that crossing by subtracting the line's own size plus one from held_.size(). A line of kDirectBytes or more skips held_: under write_mu_ the code takes whatever was handed over before, writes it, and then writes the line itself with no copy.

I plan to make the multi-piece form the core, write_pieces and write_pieces_soon taking a span of string_views, and turn the single-line calls into thin wrappers that pass a span of one. That keeps a single code path and avoids two copies of the locking and draining logic. I compute the total size once, before taking mu_, and pass it to hold(). hold() needs it twice, once for handed_ and once for the kWakeBytes crossing test, and summing it again under the lock would be wasted work. hold() then appends the pieces one at a time into held_, so the bytes are copied only once, straight into the held buffer.

The direct path is the awkward one. Its write is a single contiguous view, so a line made of several pieces has to be joined into a local string first. I do that before taking write_mu_, so the lock is not held while allocating. When there is exactly one piece I use it as it is, so the single-line case still makes no copy. An empty span becomes an empty view and costs nothing. It would be better to write the pieces with one gathered system call, but that would change the low-level write, and the direct path is only taken for large lines, so one join there is acceptable. The decision to go direct uses the total size, so a line built from many small pieces that adds up to kDirectBytes or more still bypasses held_, just as the same line would if passed whole.

Callers that join their parts before calling can be moved to the piece form, and the header needs the new declarations and a span include; all of that still needs a look. A test should check several things. Pieces must come out byte-identical to the joined line, with one trailing newline. handed_ must grow by the total size plus one. A multi-piece line at or over kDirectBytes must take the direct path and keep its order relative to earlier held lines. The kWakeBytes wake must still fire exactly once when a multi-piece line crosses that threshold.